The calculation sheet can only go to a printer, so a user who wants a file copy has no way to get one. Add a "save as PDF" menu command that writes the same sheet into a file the user picks. Offer a sensible file name built from the designation and the delivery month, and say so plainly when the user cancels.

Today printSheet gets a Printer from ui_.printer, bails out with a message if there is none, then draws the whole sheet and finishes with endDoc. A PDF copy needs those same drawing steps, so I split them out into printTo(Printer&). printSheet keeps only the printer lookup, and a new saveSheetAsPdf asks for a path and feeds a PDF printer into printTo. Copying the body would let the two outputs drift apart. A new mnuSavePdf_Click sits beside mnuPrint_Click. I also add a non-const table() accessor, probably for the summary code that needs a mutable TableFile.

The suggested name is a static suggestedPdfName(CalcState). It starts with "ค่า K", then adds the trimmed designation and the Thai month and year when lngTYear is set. It falls back to the month number when there is no month name. Each run of characters a file name cannot hold becomes a single "-". If the user cancels, or there is no PDF printer, nothing is written and a notice says so. Tests should check that the PDF job's text matches the printed sheet, check the exact suggested name, and check that cancelling leaves no job behind.